Scanning a batch of invoice files reads them strictly one after another, which is slow when many PDFs are selected. Several files should be read side by side, with results still in the order the files were given and cancel still honoured. For that, opening PDFs must work when it happens on several threads at once, and Poppler's debug chatter must stay silenced.

Right now the `PdfPages` constructor calls `Poppler::setDebugErrorFunction(quiet, QVariant())` every time a document is opened. That sets process-wide state, not per-document state. Once `scanInvoices` hands files to several worker threads, each calling `scanInvoice` and so constructing its own `PdfPages`, several threads could write that global handler at the same moment. I should check whether Poppler guards it internally, but I'd rather not depend on that. The handler never changes, so it only needs installing once, before the first `Poppler::Document::load`. I could call it from `main` or wrap it in a mutex. A function-local static initialised from a comma expression is simpler: C++ guarantees that initialisation runs exactly once, even when threads race on it. It also keeps the silencing next to the code that needs it, so no caller has to remember a setup step. `Q_UNUSED` on the flag avoids an unused-variable warning.

The rest of `page` needs no real change. `RenderWatch` lives on the stack and reaches `shouldAbort` through the payload pointer, so each thread's render has its own deadline and cancel. `m_failure` belongs to the instance, and each file stays on one thread. I only re-wrap the two long lines to fit the line width. Whether Poppler is happy with separate documents rendering concurrently is probably fine but still needs a look. A test should open and render several PDFs in parallel without crashes or debug output. It should also check that misses and slips come back in file order, and that cancelling mid-batch leaves out the unread files.